The map-check test for moving cells is meant to show that the exit ledge can only be reached by the lift moving toward its stored sign. But a player standing on the lift's cell is one cell higher, so a jump from there may reach the 5-high ledge. The test should not depend on that.

In MovingCellsGoTowardTheirStoredSign, the ledge fixture fills tile 8 from column 30 to 38 on row 3, puts a lift tile at 28,7 on the ground beside it, and moves exit_row from 7 to 2. The comment calls this a ledge 5 cells up that no jump reaches. That overlooks the lift cell itself, a step one cell high. Jumping from its top leaves only four cells to climb, which is probably within jump range. If so, the checker can pass the map without the lift ever moving, and the test no longer proves that the lift's direction matters.

I raise the ledge by one row instead of changing the lift or the jump rules. The fill moves to row 2 and exit_row becomes 1, so the ledge is 6 cells up and still out of reach from the step. I update the comment to explain the step. The pit fixture is a separate case and keeps its 16-by-7 size. The test should still show that only a lift moving the right way makes the exit reachable.